Today, stopping an endless script means poking fields inside the VM's private header, and the limit covers only one thread. A new thread or coroutine escapes it, and one step can hide unbounded work such as big string joins, clones, sorts or collections. I want a public API call that puts one work limit on every thread of a state, with size-dependent work counted by its size, so hosts and fuzzers can end untrusted scripts reliably.

Right now SQVM carries its own _budgeted flag and _stepbudget counter, and CountStep decrements the thread's counter on jumps back and calls. The fuzz targets and the Limits test include sqvm.h just to set those fields. Any thread made with newthread starts unbudgeted, so a script can spin forever inside it. Even on a budgeted thread, one call to array(10000), clone, sort or collectgarbage costs a single step while doing work proportional to a size. I'll move the counter into SQSharedState so every thread draws on it. Each thread keeps a copy of the flag, so the instruction loop still tests a local byte. I'll add ChargeSteps so size-dependent work charges by bytes, values, slots or objects.

One edge case is threads created before the budget was set. The setter has to walk the GC ring and refresh each thread's flag. A value of steps <= 0 lifts the limit. The tests should drive nested threads, a pre-existing thread and generators into the error. They should also check that string, map, clone, sort and collect loops stop far short of what uncharged work would reach. The fuzzers switch to the public call.